The helpers that load a string resource and show an error box currently live in the agent's own text code and hard-wire the agent's resource IDs. The shared program-start code also depends on them, so the keyboard-hook library cannot report "cannot start" from its own resources. The loading and error-reporting should become generic and usable by any module. Each module should supply its own texts.

Right now Agent.cpp includes AgentTexts.h and calls LoadAgentText for the tray tip. It calls ShowAgentError when a setting cannot be saved. The shared ProgramStart code pulls in AgentResources.h and AgentTexts.h as well, and StartProgramOrReport takes an "agentInstance" that shows IDS_CANNOT_START. That ties the hook library, which shares ProgramStart, to the agent's headers. It is the cause of the coupling.

I am moving the two helpers into ProgramStart as LoadResourceText and ShowResourceError, keyed only by an instance handle. The IDS_CANNOT_START and IDS_ERROR_CAPTION ids move into a small ProgramStartTexts.h. AgentResources.h then includes that header, so the agent keeps the same ids. Any module that links ProgramStart must define those two strings in its own resources. The hook library's .rc probably needs them added, and I still need to check that. In Agent I only drop the AgentTexts.h include and switch the three call sites over; their behaviour stays the same. One edge case is a missing string: LoadResourceText returns an empty string when LoadStringW gives zero. A test should check that the tray tip still loads, and that a failed start shows the caption and message taken from the given instance.